On the blitz times screen the table and status message are not laid out properly. The place numbers ("1.", "10.") and the times should line up along a common right edge, but at the moment they do not. The status message ("loading", "no times yet" and the like) is meant to sit in the middle of the empty table below the mode title. Instead it sits at the title's own height, and a long message stays on one line with nothing to wrap it. Both should look right for any text length, and should stay right when the rows refresh on scrolling or a level change.

At the moment every table row builds three auto-width labels. The place label sits at x 465, the name at 470 and the time at 690. The place and time labels use setAnchorPointKind(2) together with ALIGN_RIGHT, and they rely on that to make their text end at their x. The status label is also auto-width. It is anchored with setAnchorPointKind(4) at the centre of m_ModeTitle, both across and down, so it lands on top of the title's vertical middle and not in the table area.

On screen the place and time columns do not line up on the right. With a zero-width auto-width box, ALIGN_RIGHT probably has nothing to align within. I have not worked out exactly how the anchor kinds treat this kind of label. So I would rather not depend on them, and I will place the text myself from its measured size. The name column already starts at its x, so it needs nothing.

I will lay out each label and then move it. I call updateLayout, read textRect().width, and set x to the column's right edge minus that width. One small file-local helper does this for a label and a right edge. I call it right after each setText of a place or time label, in both showLocalRows and showGlobalRows. The right edges become named constants, PLACE_RIGHT and TIME_RIGHT, which both the constructor calls and the helper use. This matters because setX changes the label's own x. If I computed the next position from the label's current x, every refresh would push the text further left. Scrolling, changing level and an online reply all redraw the rows, so the position must always come from a fixed edge. The anchor-kind calls go away and the alignment settings stay.

The status label gets the same treatment, centred instead of right-aligned. It becomes a word-wrapped box, STATUS_WIDTH wide and 80 high, so longer messages wrap. Its y moves to 180 below the title's top, which puts it over the empty table. Its x is still the title's horizontal centre, and I keep that centre in a new member, m_StatusCentreX, initialised in the constructor. showStatus then sets the text, lays it out, and sets x to the centre minus half the text width. The shared helpers now have a centreInBox that centres text within a box starting at a given left edge. But the status label is placed from the title's centre, not from a box's left edge, so a stored centre point is the more direct fit. When there is no title, the default 570/140 position still serves as that centre.

There are a few edge cases. I take the wrapped text's width to be that of its widest line, so the centring follows the visible block. That is worth checking in Label before I rely on it. An empty text gives width zero, and then the label simply sits at the edge or centre point, which is harmless. The blink row highlight works on the same labels and should be unaffected, though I will check that it does not reset x.

A test should set place, time and status texts of different lengths and check a few things. The right edge of the place text must equal 465 and the time text must end at 690. The status text's centre must equal the title's centre. Calling showStatus several times, or redrawing rows after scrolling, must not move any of them. A long status key should wrap inside the 290-wide box.